The run of products by ten in registers, used for the digits that round away, is moving to making two products per step so its chain waits on fewer dependent operations. The unit test for runs should cover what that two-at-a-time path can get wrong. Odd run lengths and significands near the point where the second of two products rises by four places should both still give the x87 unit's bits.

Today RunsOfProductsByTenGiveTheUnitsBits checks run counts of 1, 2, 41 and 255. It checks them against significands at the bottom of the binade, top with bit 1 set, 0xcccc…cccc and 0xcccc…cccd, and all ones. It tries each from the start of the exponent range and from the highest start a run allows. When the run takes products two at a time, new edges appear. One is a count of three, which leaves a single product after a pair. Another is the significand from which the second of a pair rises by four places. The pairing helper finds that point at compile time and exposes it as numbers::soft::tenfold_twice_rises_by_seven_from. It is not the same point as tenfold_rises_by_four_from, which the 0xcccc values already bracket.

I add 3 to the counts. The counts already include 41 and 255, so odd lengths beyond 1 are covered, but 3 is the smallest run with both a pair and a leftover product. I add the threshold and the threshold minus one as significands, taken from the shared constant rather than restated as a literal, so the test follows the table if it changes. highest_start still follows from count. The comment should say odd and even lengths and name the new significands. The randomized comparison tool gets its own campaign for the paired step.